When I drag text within the measurement editor, whether it moves or copies depends on the drag action the platform proposes, and that is not consistent. Dragging selected text inside the editor should move it, and holding Ctrl should copy it instead. Drags coming from other sources should keep behaving as they do now. Users expect this common editor convention, and the current behaviour is unpredictable.

Right now both dragMoveEvent and dropEvent call acceptProposedAction. In dropEvent, move is true only when the drag is our own (the source is this, or the mime data is our drag_data_) and proposedAction() is Qt::MoveAction. So the choice between moving and copying is left to whatever action the drag system proposes, which can differ by platform and by modifier handling. For internal drags I want to decide it myself. A plain drag means Move and Ctrl means Copy. In dragMoveEvent I set the drop action to match, so the cursor feedback agrees with what the drop will do, and then call accept(). In dropEvent I compute move from the Ctrl modifier, and I also require possibleActions() to include MoveAction so I never force a move the drag did not allow. Then I set the matching drop action and accept. External drags keep acceptProposedAction.

The early return for a move dropped back inside the selection still applies, and dropped_here_ is still set for own drags. The code that starts the drag probably checks the resulting action to decide whether to delete the source text, and that still needs a look. Tests should check that a plain internal drag moves the text, a Ctrl drag copies it, a drop into the selection is a no-op, and an external drag is unaffected.